When an instrument's answer arrives after its exchange has given up, the next exchange can go wrong in two ways. On a loaded host where each read is slow, a late line that is already waiting gets only partly read before the rest of the input is thrown away. The engine then treats that line as still arriving and wrongly takes later reply bytes as its end. Separately, if a late line loses its end on the wire, every later reply byte is swallowed as its rest. Late lines should be taken whole, and a line that stalls should stop consuming later replies.

Today `Settle`, when `m_Owed.DoubtsKnownPart()` holds, takes in doubted parts already waiting with a bound of `wz::NowMs() + 1`. It then always calls `PurgeInput`. If each read costs about a millisecond, that bound expires partway through a late line. The purge then drops the rest, and the head part is left begun with its end never coming. `ReadReplyByte` keeps feeding later bytes to that head, so the next query's reply is eaten. The same happens with no slow host at all when bytes of the late line are simply lost: nothing ever tells the engine that the head has stalled.

For `Settle`, I want the take-in to read everything already there, however long that takes. I will bound it by `std::max<uint32_t>(waitMs, 1)` instead of 1 ms. The `TakeInUntil` condition already stops once `GetInputCount()` reaches zero, so a fast reader does not wait any longer. I also skip the purge when a doubted head is still in progress, because the bytes after it are its rest and should not be cut off.

For the lost-end case, `ReadReplyByte` tracks when the last byte came. When it ends on the deadline or an empty read, it checks three things: a doubted head is in progress, cancel is not raised, and at least `checkMs` has passed since that byte. If all hold, it calls `RestartStalledHead`, so later bytes are judged afresh. I exclude cancel because a cancelled wait says nothing about the instrument. `RestartStalledHead` clears the head's begun and CR flags and pops an Unknown-kind head.

The tests should pin down two things. First, a slow reader takes a late line whole, and repeated GPOW queries answer correctly. Second, a truncated late line costs at most three calls that return -1, and no call returns another's line.